The screenshot tooling builds the shell's main window by hand in more than one place: making the App, sizing and showing the window, waiting for exposure and for the engine. Those copies can drift apart. The shell setup for screenshots should be defined once and shared, with the same behaviour and cleanup everywhere.

Right now shootScreens loops over "en" and "fr" and, for each language, creates a QMainWindow. It registers it with PlatformServices::setMainWindow, puts a new App in as the central widget, resizes to 1100×700, shows it, throws if qWaitForWindowExposed fails, and waits for app->engineReady(). It shoots the scene and then clears the main window. shootShell repeats the same sequence almost line for line. I want one RAII helper, ShellWindow, that does all of this in its constructor and calls setMainWindow(nullptr) in its destructor. It exposes window() and app() accessors.

Here a stack ShellWindow per iteration is enough, because scope end handles teardown at the same point the explicit setMainWindow(nullptr) call did. shootShell needs the teardown before it builds the StartupFailure, so it probably holds the helper in a unique_ptr and resets it there. The exposure-failure exception has to keep being thrown from the constructor. A test should check that the main window is cleared after each language and that engine readiness is still awaited before shooting.